The renderer's output file type and sample format need to be pinned down. Naming the output out.wav, out.aiff or out.aif, out.flac or out.ogg should produce that container, and the extension should match regardless of case, so OUT.WAV is a WAV file. Samples should be float by default, with --bits 16 or 24 asking for integer PCM. FLAC cannot hold float, so it defaults to 24-bit, and Ogg is Vorbis. The length, channel count and sample rate of the input must survive. Users choose formats by file name, so this has to be reliable.

The renderer is driven from the command line as "tamblor in out" with options such as --tail. I need to check how it picks the output format today. It probably chooses from the extension in the writing code, but I want a table of cases the tests enforce, so a later refactor cannot change the container or the sample encoding without anyone noticing. The rule I want is this: the container follows the name, the samples are float unless --bits asks for integers, and some containers have their own defaults.

Two containers don't fit the float default. FLAC has no float subtype, so with no --bits it should write 24-bit PCM. That keeps the most precision FLAC can hold and avoids refusing the file or quietly dropping to 16 bits. Ogg is always Vorbis, and I pass no --bits for it, so I make no claim about what --bits does there. AIFF needs both the .aiff and .aif spellings, and one upper-case name, OUT.WAV, shows that matching ignores case. I still need to check that the extension handling in the writer really lower-cases the name before it compares.

For the test I prefer one loop over a constant table, kContainerCases, rather than a separate TEST for each format. Each row holds the file name, the extra arguments and the libsndfile format I expect. I compare only the bits under SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK, so endianness flags don't make it fail. The input is one second of mono noise at 44100 Hz, and "--tail 0" keeps the output the same length as the input, so frames must be exactly 44100. I also assert one channel and a 44100 sample rate. Every failure message except the channel and sample-rate checks names the row so I can tell which case broke.

I read each result back with sf_open and close it straight after reading SF_INFO. I use ASSERT_NE on the handle so a failed open stops before the field checks. I delete each output after its row, because some rows share a name such as out.wav and a stale file could hide a write that failed. The test sits next to the repeatability and demo tests and uses the same helpers: TestFolder, writeAudio, noise, runRenderer and shellQuoted.